Tests replace sleeping, the clock, host lookup, connect waits, file events, console output and tracing through separate global setters that each must be set and then cleared by hand. A missed reset leaks into later tests. Replacing these should be one scoped step that undoes itself.

Today common.cpp keeps one std::function per hook under hookMutex, and Current() hands out a copy. A test sets a hook with a lambda that captures locals by reference, runs the code, then calls the setter with nullptr. If the test leaves early, the hook stays installed. A thread that copied the hook just before the reset can still run the lambda after the test's locals are gone. Adding another setter for every new seam makes this worse. I am replacing the set with a single installed object that overrides only what a test cares about. A scoped installer puts it in place, and each call through it is counted, so removal can probably wait until calls in progress finish.

The backend header only needs its comments fixed. They still point at SetFileEventHook, which goes away. FileEvent should now refer to the installed seams. The platform header, common.cpp and the updater tests that used SetSleepHook and SetFileEventHook change with it, and other callers of the old setters still need a look. Tests should pin down three things: flushes come before the renames that follow them, the sleep seam sees each sleep in order, and the real backend comes back once the scope ends.